The document class keeps most of its state in public data members: the open dataset's records and geometry, images and palette, overlay, bins, the link records and the busy and reading flags. Any layer can read and write them directly, even though worker threads and the user-interface thread share this object. The preferences, view state and worker jobs are already separate groups that are read through const accessors and changed only through the document's operations. The remaining state should follow the same pattern, so that every change to it goes through the document and can be traced.

Today `CPallaskopDoc` privately inherits `Preferences`, `ViewState` and `WorkerJobs` and exposes them through `Prefs()`, `View()` and `Jobs()`. Beyond those groups it still has a long run of public fields. These include `acqRecord`, `dsInfoOrig`, `ViewingMode`, `memMain`, the VOI geometry, `nBins` and `binPresent`, the histograms, `ReadingFlag`/`BusyFlag`/`sBusyText`, `LinkOn` with its two `LinkRecord`s, `gatingRois`, `iWindowW`/`iWindowH`, and the slice buffers. The view layout and the load-title code read `d.iNrSlice` directly, and the tests write `doc.ReadingFlag = 2` directly. Nothing separates read access from write access.

I will move this state into its own groups: a `DatasetState` for the open dataset, a `LinkRecords` group and a `BusyState`. Each becomes a further private base, with a const accessor `Dataset()`, `Link()` or `Busy()` returning `*this`. I prefer private bases over member objects or one getter per field. The document's many implementation files use these fields by bare name, and a base keeps that code compiling unchanged. Per-field getters for some hundred members would only be noise. The `ViewingModeCode` enum and `kMaxBins` belong with the dataset fields, so they leave this header, probably for `dataset_state.h`. The callers that use `kView3DVoi` or `kView2D` need to see them through the new includes.

Some fields are not dataset state at all. `bSmoothOn`, the window size and the sorting ROI list with its curve flags describe what the panes show, so they go into `ViewState`. Moving them means adding the gating flags the view needs there too. The layout code then reads `d.View().iWindowW`. Engineering mode, the thermal shift and the program folder are owned by the document itself. They become private members with `EngineeringMode()`/`SetEngineeringMode()`, `ThermalShiftOn()`/`SetThermalShift()` and `ProgramFolderPath()`.

Writers outside the document then need operations. These are `SetWindowSize`, `SetSmoothing`, `SetResizeFactors`, `SetRecognition` and `SetOverlaySetup`. For the link I add `SwitchLinkOff`, `SetLinkSessionCode` and `SetReceivedLink`. The annotation dialog edits the block in place, so I give it an `EditAnnotation` that hands over the document's own block, whose font still points at `lfAnnotation`, along with `SetScaleBar`. The sorting tool currently reaches into sequence numbers, file names and headers. Instead, the document answers its questions itself: `GatingSuitable`, `GatingScanOf`, `GatingPosition`/`GatingSequence`, `GatingPrefix`, `ReadGatingProjection` and `WriteBackGatingRoi`, all in `doc_gating.cpp`. The document's own helpers and the tests still need raw write access. For them I add the friends `MutableDataset`, `MutableLink` and `MutableBusy`, declared for use through `document/doc_access.h`. They are an explicit, greppable door rather than the default.

Edge cases need care. `ReadingFlag` and `BusyFlag` must stay `std::atomic<int32_t>` inside `BusyState`, since worker threads touch them. Const access through `Busy()` still allows `.load()`. `SetRecognition` must keep colour shown as grey as grey, as the old direct writes presumably did, and I need to check that path. `SwitchLinkOff` clears only `LinkOn` and keeps the records. Every reader across the view, frame, dialogs and tools has to be rewritten to go through `Dataset()`, `Busy()`, `Link()` or `View()`. That is a mechanical but wide sweep, and the compiler will find the places I miss because the fields become inaccessible.

The tests should pin down the behaviour through the new surface. The frame's idle pass should disable open and animation while `MutableBusy(doc).ReadingFlag` is non-zero, and only after `OnIdle`. The link command outside a 3D view should leave `Link().LinkOn` at zero. With engineering mode set through `SetEngineeringMode(true)`, the thermal-shift command should make `ThermalShiftOn()` true. The fixture should set up its 2D dataset through `MutableDataset`. Some entries in the missing-subsystem command list may need revisiting if a command now finds its subsystem, and I should check those.